The fiscalization page shows the tax-system, work-mode and extended work-mode codes in edit fields, and the registration report is built from those fields. The codes are only recomputed when the user clicks a box, though. When the page loads its stored settings at the next start, the boxes come back ticked but the codes keep their old values, so a report can go out with codes that do not match what is ticked. The codes should always match the boxes, however they got ticked. Only a user's click on a mode should clear the chosen time zone.

Right now each tax box's clicked signal goes to TaxSystemClick, and each work-mode and extended-mode box's clicked signal goes to WorkModeClick. WorkModeClick writes CheckedBits into edtWorkMode and edtWorkModeEx and then calls UpdateForm, which per the nearby comment drops the time zone. Clicked fires on user interaction or a call to click(), but not on setChecked(). Restoring the boxes from stored settings probably just sets their checked state, so the code fields are never recomputed and the report reads stale numbers. ApplyResult works around this by writing edtTaxType, edtWorkMode and edtWorkModeEx itself from the read result, next to SetCheckedBits.

The fix is to drive the code fields from toggled, which fires for every change of state, whether it comes from a click, from the settings load or from SetCheckedBits. I can't simply keep WorkModeClick calling UpdateForm on toggled. A load or a read result would then drop a zone the user chose or that was stored, and the task says only a user's click on a mode should do that. So I split the two jobs. Toggled updates the codes, and WorkModeClick also sets whether edtAutomatNumber is enabled from chbWorkMode[2], because that depends only on the box state. A separate clicked connection on the mode boxes calls UpdateForm. I can register both mode groups in one loop. Tax boxes keep the null check, because chbTax can hold empty slots.

Once the codes follow the boxes, ApplyResult no longer needs to write the edit fields or set edtAutomatNumber, since SetCheckedBits already triggers both. One behaviour changes here. A tax bit that has no box, bit 3 ("ЕНВД"), used to show up in edtTaxType from the raw result. Now it won't appear there, and it is shown only in the memo, so I'll add a comment saying so. Toggled also fires once per box, so the fields pass through intermediate values during a load, but the final value is what the report uses.

The test should tick boxes on one page, save it with SaveControlParams, then build a fresh page and load it with LoadControlParams. It should check that the boxes are ticked and that edtTaxType, edtWorkMode and edtWorkModeEx hold the matching numbers. A second case should click a tax box after the load. It should then build the registration report and check that TaxType, WorkMode and field 21 carry those codes.